The four filter dialogs (goods, client, vendor, employee) do not yet look the way users expect. The frames and the item list have no names or headers, the condition list's titles and the labels on the pages are not confirmed anywhere, and the education choice offers a fixed list that does not match what users know. Some inputs also behave badly. Clearing the client level leaves a comparison of a number column with an empty string. Picking the already-selected 男 sets no condition. Each dialog should show its expected caption, frames, titles and page texts, and these inputs should give sensible conditions.

Today the only test of how the filter dialogs are drawn checks the five buttons: 清除, 取消 and 查找 show, and importing and exporting stay hidden. Nothing else is pinned down. The caption, the 定义条件 and 已定义数据过滤条件 frames, the item list's contents and order, the condition table's column titles, and the labels on the pages could all drift unnoticed. So I am widening that test into one that walks each dialog through everything it draws, and renaming it CaptionsAsTheDialogsDrawThem. I keep the button checks, and they now report through a single name string.

The production side needs a few things for this to be reachable by object name. The group box gets the name GroupBox1. The list moves into a small column under a 条件项目 label named HeaderListBox1, next to ListBox1. The lower frame is presumably Panel1, and I still need to confirm it has that name and title. The table is looked up under each dialog's own name: VLE1 for three dialogs and VLe1 for the employee one. I check that its two headers read 条件项目 and 条件符号及条件值 and that it cannot be edited in place.

For the item lists I write out every expected entry in order. The client and vendor lists share a run of 所属区域, 跟踪部门, 业务员, 法人代表, 联系人, which I factor out. The employee list ends with an empty item, because the none item carries no caption. For the pages I only require that certain label texts appear somewhere under PageControl1: the client's 注：请输入数字 and the employee's 起始日期： and 终止日期. I do not require an exact set, since pages carry other labels too.

Two employee details deserve their own checks. First, the education choice becomes a short starting offer of 小学 and 小学大班 in an editable combo box, so any typed text is still searched for. The test checks that it is editable, that those two texts come in that order, and that there are exactly two. Second, on a date range page the widgets must come in reading order: the caption 出生日期：, then 起始日期：, the Entry3 editor, 终止日期, and Entry3End. I walk the page layout's widgets to check this, using each label's text and each other widget's object name. That way a rearranged layout fails even if all the widgets still exist.

Two behaviours get tightened as well. In the client test, after the level has been given a value, I type an empty text into 客户等级. The level's condition must go away, leaving one row in the table, rather than compare the number column with ''. I also run the built condition against the CLIENT table, so a query the database refuses would fail the test. In the employee test, 男 is already checked when the sex page opens. The old test called setChecked(true) and then leavePage, which proves nothing about a user clicking the choice that is already selected. I now use click() instead. Clicking an already-checked exclusive radio button probably does not toggle it, so the dialog has to react to the click itself for the condition to appear. I need to check that the sex page listens for that, not only for a change in state.

Edge cases I am watching: the employee table's name differs in case from the others, and most assertions carry the dialog's name so a failure points at the right one. Elsewhere, the import and Excel-to-text tests are changing alongside, but they do not touch these dialogs.